The limits test in this file mixes concerns. Alongside time, clock and date bounds, it also checks entry-to-time conversion and block-letter lookup. Both of those already have dedicated tables in other test files. As a result, a failure in EntryToTime or BlockLetter can show up in two places, and the limits test pulls in a header it otherwise has no use for. The boundary cases should live next to the tests that own those functions, and the limits test should cover only times, clocks and dates.

The limits test builds a table of check functions, each paired with a value it must take and a value it must refuse. Two of those check functions are lambdas that are not about limits in general. The entry lambda checks that EntryToTime returns a non-empty string, using the pairs 235959.9999/240000, 5959/6000 and 59/60. The block lambda checks that BlockLetter does not return a blank, using 00029/000029 and 29/30. Only the block lambda needs the block_letters header, so dropping it lets the include go too.

I want to keep these boundaries, just in their natural homes. The TimeValues entries table already checks 235959.9999, 240000 and 99, so I add 5959 mapping to 00:59:59.0000, 6000 mapping to empty, 59 mapping to 00:00:59.0000 and 60 mapping to empty. The BlockLetters table already has 29 and 30 in both the plain and shifted columns. I add 00029, which gives T and W, and 000029, which gives a blank in both. That turns the old not-blank check into exact expected letters for both tables, which is stricter than before.

After the move, the limits table keeps only the time, clock and IsValidDate cases. The final IsValidDate pair, 20080201 against 20080200, now closes the initializer. The test name still mentions block texts. That is probably worth renaming, though I leave it for now. The remaining edits in the other files, which merge tests and remove a comment, are separate tidying.